Episodes of licensed works, such as anime seasons, cannot be added to the task list today. Only ordinary BV videos can. Each episode should appear as its own row, numbered by its episode within the season, and split into video and audio the same way AddVideo splits ordinary videos. That way licensed seasons download and get season and episode NFOs like other videos.

AddVideo takes a bvid, reads the view answer itself, and adds the rows for it. A licensed-work episode arrives in a different form: it is already a prepared record, built from the season answer and probably shaped like a view answer (data.title, data.bvid, data.pages[0]). So fetching it again by bvid is the wrong path. I'll add a function, AddEpisodeRows, that takes the JsonDocument and the episode number. It builds a VideoRows from that record and uses the same split decision as AddVideo: job.splitCondition, falling back to SplitWanted. It fills kCid and kPart from pages[0], then calls AddTaskRow under ListLock for the video row, and for the audio row too when splitting. It returns nothing, because the record is already in hand and there is no "unread" case to report.

The header needs net/json_document.h. The licensed-work flow also needs the run helpers, so RunResult, ShowRunEnd and AddVideos move out of the anonymous namespace. The NFO writer gains a season builder, BuildSeasonNfo, and NfoIdOf. Tests should pin down episode numbering (main episodes versus extras in season 0) and the season tvshow.nfo fields against golden files.